The test files don't match the project's formatter style. Running the formatter over them rewrites a lot of lines, which makes any real edit in these files hard to review and makes a format check fail.

The list view tests show this in three ways: an EXPECT_EQ call over the line limit, a local struct declared on one line, and trailing comments indented with extra spaces. The other test files have the same problems.

Please bring these files into line with the configured style so a formatter pass leaves them unchanged. No test's behaviour or assertions should change.

The list view test file's layout isn't what the formatter produces. In HeadersKeepCaptionWidthAlignmentKeyAndTag, the second addColumnHeader call ends with the expected value 2 tacked onto its last argument line. The third call, expecting 3, runs past the column limit on one line. In RefusedHeadersAddNothing, the Case struct with its what, f and error members is declared inline on the same line as the cases array. Several trailing comments ("the row's cells add no header", "deleted by its owner", "not sorted yet", "ties keep their order", "ignoring case", and the hidden sort key note) sit after two or more spaces, sometimes padded into rough columns.

The cause is that these files' layout differs from the formatter's output. The formatter wants certain things: one space before a trailing comment; struct members on their own lines; and when a call's arguments overflow, the remaining EXPECT_EQ argument on its own line, or the whole call broken after the opening parenthesis. Every formatter run fights the existing layout, so I want to apply the formatter's output once and keep it.

I could reflow lines by hand where I think they look odd, or change the formatter configuration to accept the current style. Neither is right. Hand edits drift again. Loosening the config would touch every file in the project and hide the same problems elsewhere. Taking the formatter's exact output means a later check leaves these files alone. The same treatment goes to the other test files that change alongside this one: the exactly-once tests, the engine layout tests and the controller cycle tests have the same inline structs, long EXPECT_EQ calls and padded comments. In those files the formatter also rewrites a nested ternary into an aligned chain and splits a multi-statement case label. The whole test tree should probably be run through it in one pass rather than file by file, and I still need to check whether non-test sources need the same.

The thing to watch is that nothing semantic moves. Breaking a struct over several lines keeps the same member order, and the brace-initialised cases still bind to what, f and error positionally. Splitting an EXPECT_EQ only moves the expected value to another line; it stays 2 or 3. Trailing comments keep their text. The initialiser rows in the controller cycle test get regrouped by the formatter, but the entries and their order stay the same. The column helper's expected lists, such as d, b, C, a for the sorted-with-ties case, must come out byte-identical inside the string literals, and the formatter doesn't touch literal contents.

I shouldn't hand-tune anything the formatter then undoes, such as extra alignment spaces inside initialiser lists. The source of truth is the project's formatter configuration. I won't second-guess where it chooses to break the long addColumnHeader call; it breaks after EXPECT_EQ's opening parenthesis and keeps the inner call whole.

For verification, no new test is needed, since behaviour is unchanged. Two checks matter. First, the test suites should build and report the same results as before, showing no assertion changed. Second, running the formatter again over these files should produce no further edits.